When the session manager restarts, the channel mix's stereo input ports get configured anew, but we keep linking our filter to the port ids cached when the mix was first found. Links to a surround speaker through the mix then go to stale ports. Links should target the ports the server has right now.

Today `ChannelMix::findNodes` looks up the FL and FR input ports once and stores them. `GraphPath::wantedOutputLinks` then builds one link per channel from the filter's output port to `mix->inputPorts()[c]`, using that stored vector. After a session manager restart the mix's input ports are recreated with new ids, so the cached ones are probably dead. I plan to have `inputPorts()` read the ports from the context each time it is called and return an empty vector until both FL and FR exist.

In `wantedOutputLinks` I call `inputPorts()` once, keep the result, and index that copy rather than asking twice. An empty result has to return false, just as `isGone()` does, because otherwise indexing `ports[c]` would read out of bounds while the ports are being recreated. Since channels comes from `ChainFilter::channels`, I should check that it never goes past two. The end-to-end restart test should show the surround player playing on processed again. That test probably only holds with WirePlumber 0.4.